The demo talks to the serial port on the GUI thread. Opening the port, writing bytes and waiting between steps all block the window, so it freezes for the length of every pause and every slow write. The port code also repeats line handling that now exists in the shared core serial link. Port work should run off the GUI thread, and the window should stay responsive while it does. The user must still see the same "Port Error" and "Text Error" messages, in the same order, and the line must receive exactly the bytes it gets today.

Right now PortSession owns a live port object. It makes one through context_.makePort(), opens it synchronously in openPort() and writes in send(). On a failed open or write it closes the port and shows a Critical box through DemoDialogs, with a parent chosen by boxParent(). Every open and write returns bool, and callers chain them, as sendText() does with encode() and send(). All of this happens on the thread that paints the window. So a write that stalls, or a sequence with long pauses between writes, freezes the UI until the port returns.

My plan is to stop doing I/O in the session at all. The session will describe the work as a job: open with the demo's line settings, write these bytes, pause, close. It hands that job to the port worker in the context and is told the outcome afterwards. openPort() then only builds a job, and openChosen() returns nothing when no port has been chosen, after showing the same "No COM port has been chosen" message. A single run(job, then) posts the job and reports a Result to the caller: Sent, PortFailed or TextRefused. I could keep the synchronous API and only move the pauses onto a timer. But writes and opens can still block, and the shared core link and pacer already model the whole sequence. Splitting it in two would leave two places that decide what the line sees.

Because the session no longer holds a port object, it has to track whether it holds the port at all. A held_ flag becomes true when a job opens the port and false when a job ends closed. It also drops to false when any outcome comes back as a failure. close() then posts a close job only while the port is held. A job that writes on a port the session does not hold, and does not open one, must not reach the worker. It ends at once as a Write failure with no message box, which matches the old send() quietly returning false. A job with no steps, such as one made only of a refused text, also ends straight away.

Text that Windows-1252 cannot carry has to keep its old order. The bytes before the bad text go out first, and only then does the user see the "Text Error" box. So the job carries the refused text, and ended() shows refuseText() only when the port outcome is fine. If the port failed, the port error wins and the text box is not shown. A port error box appears unless the outcome says the job was stopped. The message wording moves into a shared PortErrorText(outcome). Dialogs go through the core dialogs' message(), which no longer takes a parent, so boxParent() and the owner widget go away.

The worker calls back later, possibly after the session is gone. I'll capture a weak_ptr to an alive_ token and drop the callback if it has expired. The hex wire trace through lcWire leaves this file. Whether it is kept in the worker or the link still needs a look. The constructor loses its QWidget argument, so whoever creates the session has to change. So do callers of open(), send() and sendText(), because they now get a Result in a callback rather than a bool.

Tests should pin down several things. The wire log should keep its order of open, write, pause and close once the worker is idle. A refused text should come after the bytes that preceded it. A failed open or write should give one Critical box and clear the held state, so a later close writes nothing. A write on an unheld port should log nothing and show nothing. Destroying a session mid-job must not call back into it.